Once a play window is playing backwards, there is no way to get it going forwards again. VC_Fast and VC_Slow keep the negative direction, and VC_Resume does nothing about the direction. The only way back is to reopen the source. A playback range set with VC_SetTrsPlayBackParam during reverse play also misbehaves: it does not play from the range's end down to its start, and the range is lost on the next rate change. The wanted behaviour is that VC_Resume plays forwards at the same speed and that Fast and Slow always play forwards. The command table in the header should document this.

Today changeRate multiplies the signed rate by the factor, and a "rate" given in the request gets the current sign copied onto it, so reverse play stays reverse. resume only calls player.resume(), which leaves a negative rate in place. In Player, the range is a one-shot pending value that applyPendingRange hands to seek once. seek(rate, position, stop) has a reverse branch that always runs from 0 up to the current position. Because of that, a reverse range ignores the end the user chose, and the next setRate seeks with a stop of -1, which drops the range entirely.

I could make Fast and Slow keep the direction and add a separate "forward" command. The existing commands already mean "play forwards at this speed", though, and reverse has its own command that returns a negative rate, so it is simpler for the forward commands to always produce a positive rate. changeRate will work on the absolute rate and take "rate" as given, bounded to 1/8 to 8. resume will flip a negative rate to positive at the same size before resuming, and will report "rate" in its answer. Inside Player, the applied range should be kept as state that play() resets. seek should then derive both ends from it. Forwards runs from max(from, range start) to the range end, or to -1 for the file end. Backwards runs from the range start (0 without one) up to the given position, or up to the file end when that position is -1.

The table rows for VC_Resume, VC_Slow, VC_Fast and VC_SetTrsPlayBackParam need to describe this, and VC_Resume's answer needs "rate" added. Tests should cover three things. First, each of Fast, Slow and Resume called with rate 1 after reverse play returns 1.0 and the position then grows. Second, a range of 2000–3000 ms set during reverse play reaches "ended" close to 2000 ms. Third, an out-of-bounds "rate" is still rejected.